The menu's date caption takes its weekday from the system locale, so on a machine not set to Japanese it reads "2023年10月5日(Thursday)" instead of "(木曜日)". The same happens to the texts Qt draws itself: an edit's context menu offers "Copy" and "Select All", and the CSV export's save dialog shows "File name:", "Save", "Cancel" and English size, type and date columns. The program is for Japanese learners, so all of this should be Japanese whatever the system's locale. That should hold in the tests, which run under C.UTF-8, and in the page screenshots.

Today `lifecycle::dateCaption` builds the year, month and day with kanji, then appends `QLocale::system().dayName(today.dayOfWeek(), QLocale::LongFormat)`. Its only test repeats that same call to build the expected string. It passes under any locale and would not catch an English weekday. Under C.UTF-8 the caption really does end in an English day name. Nothing pins that down, because the test copies the code's own logic.

The cause is a reliance on whatever locale the process inherits. That covers the weekday and the stock strings in Qt's widgets. Qt only translates its own texts when a translator for its catalogues is installed. The date and size formatting in the file dialog's list also follows a locale rather than a fixed format. I plan a small language module with two jobs. It provides a fixed Japanese `QLocale` for `dateCaption` to ask for the weekday. It also installs the Japanese Qt translations and the Japanese locale for the application at start-up. `dateCaption` then switches from `QLocale::system()` to that Japanese locale, and its header comment changes from "the system's locale" to "whatever the system's locale".

I could hard-code a table of seven weekday names in `dateCaption`. That would fix the caption but leave the context menus and the save dialog in English, so it solves only half the problem. Setting the locale from the environment is also out, because the tests and the screenshot tool run where I don't control it. A locale the program sets itself, plus installed Qt translations, covers both halves.

Other places need the same set-up. The main program has to call the installer before any window is built. The pageshot tool has to do so too, so its pictures match what a learner sees. I'll also give pageshot a `--dialogs` option that captures the save dialog, the error box and an edit's context menu. The folder listing arrives asynchronously, so it waits about 500 ms before grabbing. The test support's window probably needs the same installation for the new test to see Japanese. That still needs a look. The save dialog has to be Qt's own widget dialog rather than a native one, or its texts can't be checked. I'll confirm `makeSaveDialog` sets `DontUseNativeDialog`.

The weekday test becomes data-driven. It covers a full week starting on Sunday 2023-10-01, with each day's expected name written out literally from 日曜日 to 土曜日. It adds 2024-01-09, which must read "2024年1月9日(火曜日)" to show the month and day have no leading zeros. Without literal expected names the test would only confirm that the code agrees with itself.

The new test for Qt's texts builds the context menus of `edtAllRC`, a `QLineEdit`, and of `dbmQuest_state`, a `QPlainTextEdit`. It strips any shortcut text after the tab and requires "コピー(&C)" and "すべてを選択". For the save dialog it collects label and button texts. It requires "ファイル名(&N):", "ファイルの種類:", "保存(&S)" and "キャンセル". It also asserts that "File &name:", "&Save", "Cancel" and "Look in:" do not appear, so a partly translated dialog fails. It then writes a 4-byte 解答履歴.csv into a temporary folder and points the dialog there. It waits with `QTRY_COMPARE` for the single row, since the listing runs on another thread. The size column must read "4 バイト" and the type column "CSV ドキュメント". The date column must match a yyyy/MM/dd h:mm pattern, with the hour allowed one or two digits, rather than an exact time.